Building with GCC 12 at -O3 gives a false -Wrestrict warning about an overlapping copy. It comes from two places that join a short string literal with a std::string using operator+: the prefix-tagged name forms and the "not a valid key name" error message. Builds that treat warnings as errors break on this. The build should be clean, and the tags and message text must stay byte-for-byte the same.

In forms(), each name form is a single tag character followed by the name bytes. The stored form gets 'c' plus the folded bytes when the name is compressed, or 'w' plus the raw bytes when it is not. The second form is 'c' plus the folded given name. open_key builds its error message the same way, as "<" + shown(name) + "> is not a valid key name …". GCC 12 at -O3 inlines operator+(const char*, std::string&&), and in the rvalue case it misreads the resulting insert-at-front as an overlapping copy, so it raises -Wrestrict. The code is correct; only the construction pattern sets off the warning.

I can't avoid the rvalue by using a pragma or by changing the build flags, since either would also hide real warnings. Instead I build each string from the front: first a std::string holding the tag, then append the rest. A small static helper tagged(char, const std::string&) keeps forms() readable. The compressed and raw cases still pick the same tag and bytes, now through two ternaries that test the same condition. The error message gets a chained std::string("<").append(...). A test should check that both forms and the message text are unchanged, and a -O3 build with -Werror=restrict should finish with no warnings.